Wide polylines with many segments paint slowly and show flaws. All of a polyline's segment and corner areas are gathered into one large winding-fill path and filled together in batches, which is costly for the painter and holds much in memory. I want each area handed to the painter as soon as it is made. Where areas meet, their antialiased edges must leave no visible seam. Polylines narrower than two pixels should be drawn as plain lines, and corner fills that would change less than a pixel should be skipped. A long polyline should still notice promptly when the paint has hit its bound.

Today `WidePathMaker` adds every segment band and corner polygon to a `QPainterPath` set to `Qt::WindingFill`. It first reverses any polygon whose `TwiceArea` is positive, so that all of them turn the same way, and every `kWideAreasAtOnce` polygons it hands the path over through `Areas`. The painter turns each batch into one Fill primitive and flushes before every part after the first. Winding fill over thousands of subpaths is the expensive part, and the whole batch is held until it is painted. Segments go to `AddThin` only when they are thinner than one pixel, and `Corner` fills every outer corner that has a real turn.

I would rather hand each polygon to the sink on its own, as a point array through a new `Area` call, and let the painter fill it directly. Orientation then stops mattering, so the reversal goes and `AddArea` can take a const polygon. The catch is that two polygons filled separately with antialiasing leave a faint seam along their shared edge, which a single union fill never showed. To close it I make a straight band reach one pixel, converted into entity units as `view.pixel / stretch_`, past any end where another segment joins it. Whether an end joins is worked out in `MakeWidePath`: the start joins when `from > 0` or the polyline is closed, and the end joins when `to < segments` or it is closed. Open ends therefore keep their true length and do not grow by a pixel. If `stretch_` is zero, the overlap is zero. Bulged segments stay as they are, because their arc bands take a different path. I should check whether that leaves a visible seam on arcs.

Painting areas one by one costs more per pixel of coverage than drawing a line. So I raise the thin threshold from one pixel to a shared two-pixel constant in the header. `EmitPath`, which decides whether a polyline goes through `MakeWidePath` at all, has to compare against the same constant, or the two decisions disagree. I also skip corners when `2 * max(in.half, out.half) * stretch_` is under three pixels. The notch left at such a corner is smaller than a pixel, and each corner would otherwise be one more area to fill.

Several other pieces change with this. `WidePathSink::Areas` becomes `Area(points, count)`, and `kWideAreasAtOnce` and the `QPainterPath` include go away. `HandOverAreas`, `areas_` and `areasWaiting_` go too, and `Finish` only ends the thin run. On the painter side, `WidePathPainter` calls `PaintArea` for each area and flushes every few thousand areas. That way a paint that has hit its bound learns it after that many areas, not after the whole queue. I still need to confirm that `PrimitivePainter::PaintArea` exists with that signature and copies or uses the points at once. The transformed buffer `placed_` is reused between calls, so the painter must not keep the pointer.

One thing stays as it was: `points_` is counted before the box test, so `PointsMade` still reflects the work done for areas that fall outside the view.

Tests should cover the following. A polyline just under two pixels wide is drawn as a line, and one just over is drawn as areas. In a two-segment straight open polyline, each band extends by one pixel into the shared vertex and not at the open ends. In a closed polyline, both ends of every band extend. No corner polygon is emitted below three pixels of width, and one is emitted above it. Areas arrive one per `Area` call, in the orientation in which they were built.